When a stock voucher is saved, the header record and each line record are grown one column at a time. Their entry storage gets moved again and again during the write. The voucher header and line saves avoid this. Stock saving should match them, without a separate fix later.

In Comprobante::GrabarStock, the header Campos h and each line's Campos l start empty. They get dozens of Add calls ("TCOMP_IN_S", "NCOMP_IN_S", "T_COMP", "N_RENGL_S" and onward). Each Add appends to Campo, which is probably a vector. As it grows, it reallocates and moves every entry already stored, and that happens inside the write. The sibling routines GrabarComprobanteCabecera, GrabarComprobanteRenglones and the installment lambda in GrabarComprobanteCierre now reserve Campo up front. The cabecera comment counts seven moves for that record.

I'll do the same here: reserve 40 for the stock header and 32 for each stock line. Those sizes should be checked against the actual number of Add calls. Reserving is only a capacity hint, so a count that is slightly off costs at most one reallocation and changes no written values.

I would not change Campos itself or add a sizing constructor. The other files reach into Campo directly, so this stays consistent with them. No new test is needed beyond the existing write tests still passing.